The word-model tests for Ryn412, Ryn427, Ryn455 and Ryn586 sit on their own fixture. That fixture keeps its own way of opening a model by export name, preparing the board and carrier, and capturing a thrown error record, apart from what the other model tests use. The result is two near-identical fixtures that drift apart and read differently. I want the word-model tests, the Ryn586 suite included, built on the shared model fixture: the same way to open a model, the same error-capture helper, and the same carrier handling. Every existing expectation must still hold.

Today the Ryn586 fixture opens its module through a helper called `Open(Carrier)`. That helper forwards to the word fixture's `OpenModel<IFRyn586>("Ryn586Open", kRyn586, carrier)`, which takes the full export name. Errors are captured with `ThrownRecord`. `PollsAfter` reads the sent words by binding a const reference to `SentWithTimes()`, which currently hands back the fixture's own stored vector of words and times. All of this belongs to the word fixture, which duplicates setup the general model fixture probably already has.

Once the word fixture derives from the shared model fixture, opening becomes `Open<Interface>(model, fitted, carrier)`. It takes the bare model name ("Ryn586") and opens the model through "<model>Open". It switches to the USB carrier when asked, sets the fitted model on the board index, and delegates to the shared opener. That creates a conflict. If the Ryn586 fixture keeps a member named `Open`, it hides the base template, and the call to `Open<IFRyn586>` inside it would no longer resolve. So I rename the local helper to `OpenRyn586` and keep its default of `Carrier::kPci`. Every test in the suite then calls `OpenRyn586()`, or `OpenRyn586(Carrier::kUsb)` for the USB case. I could instead pull the base template in with a using-declaration and overload it. But an overload set of `Open(Carrier)` and `Open<T>(string, Model, Carrier)` reads poorly at the call sites, and a distinct name is clearer.

`ThrownRecord` becomes `RecordThrownBy`, which probably lives in the shared fixture, so the Ryn412 and Ryn455 suites use the same name. The Ryn586 timeout tests and the null-settings test call it the same way. Their expected code 0x000C000A, the timeout text and the file name "Ryn586.cpp" stay as they are, as does 0x000C0003 for null settings.

`SentWithTimes()` now returns a `std::vector<SentWord>` by value, because the fixture no longer owns a member vector it can hand out. Binding a const reference to the temporary would still work through lifetime extension. Taking a plain copy in `PollsAfter` says what actually happens, though, and doesn't invite a dangling reference if the code is later refactored.

The edge case I need to check is the meaning of `SentWithTimes()`. It used to cover every word since the model was opened; the new fixture reports the words since the last `Take()`. `PollsAfter` looks for the first or last occurrence of a trigger. If a Ryn586 test calls `Take()` or `ExpectSent` between configuring and asking for the polls, the window shrinks and the trigger could be missing. I need to look at each caller of `PollsAfter`. The send hook is another open point. The read-back test sets up a callback that makes the module lose its answer at some point in the sequence. The word fixture used to expose this as `m_afterSent`, and I need to confirm the shared fixture still provides an equivalent hook under the name the test uses.

The Ryn412 and Ryn455 suites need the same move from `OpenModel<…>("RynXXXOpen", …)` to `Open<…>("RynXXX", …)`, and Ryn427 probably does too. The `W` and `R` helpers keep their values but are now expressed through the shared word builders. The tests should keep pinning what they already pin: the exact words in order on the callback, the module and the link; the clock words for each output select and lock bypass; the lock failure codes; the timeout codes and texts; the register-limit wait of at least 900 ms, which must not depend on the caller's timeout; and that both carriers take the same words. If these all pass unchanged, the migration is sound.